The test that checks which tree each moment lists for a restore carries more cases than it needs. Its "first" view, a moment an hour after run 1, tests the same rule as the "third" view, one second after run 3: a moment after a run sees the newest run before it. The duplicate case brings a long expected listing that has to be kept in step with the fixture. Trim the test to the distinct rules, and state those rules accurately.

The table of views in EachMomentListsTheTreeARestoreThereNeeds has four rows. "first" is startOf(1).addSecs(3600) and expects AtFirst. "second" is exactly startOf(2). "third" is startOf(3).addSecs(1). "all" is an invalid QDateTime. Its comment only covers the between-runs case and the invalid case. Yet "first" and "third" check the same thing: a moment after a run's start sees that run. "second" is the only row that pins the exact-start boundary. So "first" adds no rule of its own, only the hand-kept AtFirst list of twelve entries. I would rather drop it than shorten it, because the later-moment case stays covered by "third".

I remove the "first" row and the AtFirst constant, which nothing else uses. I rewrite the comment to name the three rules that remain: a run's own start, a later moment, and an invalid moment. The rows left over still have to check the full listing and the skip-deleted listing for each moment. The withoutDeleted cases for /data/docs/old and /data/tmp stay as they are. The fixture stays the same, because run 1 is still needed for the @1 entries in the later views.